When a user tries to change rows they may only read, such as in the new register windows where the login has read-only rights, the refusal they see begins with an internal dataset name like "ADOQ_Student_Register". It should be a plain sentence for the user. Deleting is also inconsistent: on a read-only dataset with no current row it silently does nothing, while editing and inserting refuse. All three operations should refuse the same way, for the same reasons and in the same order.

Today `edit`, `startInsert` and `deleteCurrent` each repeat the closed-dataset check with its own copy of the message, then call `refuseWhenReadOnly`. `deleteCurrent` checks read-only only after its early returns, cancelling an insert and returning at `eof()`. So a delete on a read-only dataset at eof returns quietly instead of refusing. The read-only message is built with `objectName()`, which is fine for a developer but wrong for a user who has only read rights. The header's `canModify()` already puts both conditions together, open and not read-only. I'll make one private `requireModifiable` that throws for a closed dataset first, keeping the named message because that one points to a programming error. Then it throws "Cannot modify a read-only dataset." with no name. It replaces `refuseWhenReadOnly` in all three places, in the header too. In `deleteCurrent` the check moves to the top, ahead of the Insert and eof returns.

The order of checks does not change in `edit`. It still returns early when already in Edit or Insert, then requires modifiable before the eof fallback into `startInsert`, which checks again. That double check is harmless. Code that calls `deleteCurrent` on an empty read-only result and relied on it silently doing nothing will now throw, so the callers need a look. Tests should pin down three things. A closed dataset gets the named message from each operation. A read-only dataset gets exactly the new text from edit, append and delete, including delete at eof. A writable dataset still behaves as before.